The plate place on the centre counter draws the cook's dish with its own sprite and its own texture lookup, unlike the other item holders. The place should show and keep its item the same way the shared item picture does, so the dish pictures, layering, tint and one-dish refusal stay consistent.

Today the item place holds a bare sprite from kitchen::HeldSprite. It picks a texture through a local DishPicture helper that maps code 11 to the item02 picture and any other non-zero code to item01. It releases the sprite by hand in the destructor, keeps the dish in mItem, and refuses a dish itself when both codes are non-zero. That duplicates picture logic the item object probably already has, and it can drift from it. I will let the place own a TBWItem and forward SetLayer (layer + 1), SetPosition, SetTint, SetItem and a new GetItem override to it, so the picture decides refusal. The destructor becomes default, and I need a forward declaration in the header.

The test can no longer ask about sprite visibility, so it checks the shown item's code instead. After Dish(10) the code is 10. Dish(11) is still refused while the place is full. CopyItemTo passes 10 on, and setting an empty TItemInfo clears it to 0. CopyItemTo probably needs a look, since it may still read mItem.